The testbed's fake demultiplexer and tuner have behaviour that nothing checks today. If a program asks the section reader for an EIT section with a table-ID-extension filter, it must get only the matching service's section. Output pins must be created, looked up and deleted by name, with the usual DirectShow errors. The testbed must also find its data folder through the "Dossier" value under HKCU\Software\Korvane\Testbed when the KORVANE_TESTBED_DIR variable is not set. I want these behaviours pinned down so that programs built against the testbed act as they would against real BDA hardware.

The TestbedGraph fixture already covers tuning, running and stopping, and leak checks. Three contracts are not yet pinned by any test: how IMpeg2Data::GetSection treats an MPEG2_FILTER, how IMpeg2Demultiplexer names and removes output pins, and where the testbed looks for its data when the environment variable is missing. Client code leans on each of these. A regression in any of them would show up only as odd behaviour in a real scan, far from its cause.

For the section reader, I tune to 474167, run, and request table 0x4E on PID 0x12 twice, once with TableIdExtension 0x0102 and once with 0x0103, with fSpecifyTableIdExtension set. The filter needs bVersionNumber 1 and wFilterSize set to sizeof the struct, which is how a careful caller fills it in. The decisive check is on the raw bytes: bytes 3 and 4 of the returned section must equal the requested service ID. That proves the extension was honoured, rather than the first EIT on the PID being handed back. I also check that the list reports exactly one section and PID 0x12, and that index 1 gives E_INVALIDARG, so the list's bounds are held too. Whether the data for that frequency really carries EIT for both services still needs a look. If not, the test cannot pass whatever the code does.

For output pins, one test follows the whole lifecycle. Creating "epg" succeeds, and creating it again must fail; I only require a failure code, not a specific one. QueryPinInfo must report the name and PINDIR_OUTPUT, and I release pInfo's filter so the leak checks stay clean. EnumMediaTypes must yield exactly the type given at creation, the MPEG-2 sections major type with the DVB-SI subtype, and then nothing more. I drop the pin and enumerator references before the graph runs, so held COM references cannot hide a real deletion. While running, DeleteOutputPin must return VFW_E_NOT_STOPPED. After stop it succeeds once, a second call returns E_INVALIDARG, and FindPin no longer finds the name.

For the folder lookup, I clear KORVANE_TESTBED_DIR and write the build's testbed-data path, converted to a Windows path, into the "Dossier" REG_SZ value. The length must include the terminating null. Then I tune to 522167 and read SignalLocked. A lock means the tuner found its data, which could only have come through the registry. I delete the value and close the key before the assertion, so a failed test does not leave state in HKCU that would mask later runs.

An edge case worries me: clearing the environment variable is not undone in that test. That is fine only if the fixture sets it again for every test. I need to check the fixture setup, or restore the variable myself. The lookup order also matters. The variable should win when present, and the registry is only a fallback. This test checks only the fallback.

If any of these behaviours is missing, the testbed code needs changes beside the tests. The section reader would have to filter on the extension, the demultiplexer would have to track pins by name and reject deletion while running, and the data-folder resolution would have to read the registry value. I will confirm each against the current implementation before deciding how much production code moves.